The tool's error messages carry only the system's text for an error, translated into the user's locale. That makes reports hard to search and compare across languages, and tests can only match English wording. Error messages should also carry a name for the error that reads the same in every locale, where the platform can supply one.

Today systemError returns only std::strerror(error) decoded with fromLocal8Bit. That text follows the locale, so a user's bug report in another language reads differently, and the tests pin English phrases like "No space left on device", "File too large" and "Input/output error". glibc since 2.32 offers strerrorname_np, which gives the symbolic name such as ENOSPC. I keep the localized message for the user and append the name in parentheses, guarded on __GLIBC__ and the version. That way other C libraries still build and simply show the message alone. strerrorname_np can return null for an unknown code, so I append only when it gives a name.

The tests then have to stop matching English text. Instead they check the fixed prefix and the parenthesized name followed by a newline, for example "(EFBIG)\n" and "(ENOSPC)\n". The readErrors test checks "(EIO)". outputErrors_data turns its expected text into a list of fragments, and each fragment must appear. These checks assume glibc 2.32 or later on the test machine. That probably needs a look for other platforms.